The shared monitor headers pull in the wire-protocol header even though they only need to know which board they serve. Board differences, such as which function keys exist, should follow from the board's description, so these headers stay independent of protocol details.

This header includes protocol.h alongside board_description.h and monitor_state.h. Its opening comment lists the per-board rules: Qk14 binds F1-F12 (F1-F11 ask for their mode and end logging, F12 repeats the last command), while QkP877W binds F1-F11, which only ask for their mode, and keeps the change list's last value between visits. The protocol include is probably there only to get the board-kind type. The other shared headers have the same include for the same reason, so every consumer is tied to the wire format. I plan to declare the board kind in board_description.h, drop protocol.h from this header and its siblings, and have the command parser's source file include protocol.h directly, since it needs the request codes.

I will reword the comment to say that the board's description decides which rules apply. The function-key behaviour itself is not meant to change. Before removing the include, I still need to check that nothing else in this header uses names from protocol.h. A build where each header compiles on its own would catch a missed dependency. Tests should pin down the function-key set for each board: F12 repeats the last command only on Qk14, and F1-F11 end logging only there.